The Services interface carries the CSV import question, AskImportOptions, next to generic dialogs such as messages, file pickers, colours and printing. That forces every Services implementation and test double to deal with import options. The import question should live apart from the general services, so Services no longer depends on the table import code.

Right now Services declares AskImportOptions, which is why its header has to include table/CsvImport.h. QtServices implements it by running ImportOptionsDlg. The test double RecordingServices records each question in importQuestions and answers from the importAnswers deque. Forwarding wrappers in other tests also have to pass the call through. With the question gone from Services, this double shrinks to just the generic dialogs: I drop the override, the ImportQuestion struct, the importQuestions vector and the importAnswers deque. The other recorders, such as openRequests, colourRequests and printDialogs, stay as they are.

The window tests still need to script import answers and check which questions were asked. They will use a separate ImportQuestions recorder, reset in init alongside m_services. The tests that matter pin down two things. A dropped CSV asks exactly once with the right file name, or not at all when the format needs no question. A second drop starts from the previous answer as its initial options. I also need to check that nothing else still calls the removed method.